The cockpit commands that write files, the LCD export to a .3D file and the LCD screen rendering to a PNG, take their output path differently from the jam, art and sound commands that also write files. They fail when the output file's folder does not exist yet, and they do not follow the shared conventions those commands use for naming the output. I want every cockpit command that writes to take its output the same way as the others and to create the missing parent folder. The LCD import, which only reads its file, should keep its plain required FILE argument.

Today `LcdCommand` builds both the LCD export and import subcommands. It adds the game option, a required `--language` and a required positional `FILE`, so the argument works the same whether the command reads or writes. The screen-to-PNG command adds its own required `FILE` positional. None of the three callbacks prepares the destination, so writing into a folder that does not exist yet probably fails deep inside the writer instead of just working.

The jam, art and sound writers now register their destination through `AddOutputOption` and resolve it in the callback with `RequireOutput`. They create a single file's parent with `MakeFolderOf`, or a whole output folder with `MakeOutputFolder`. The cockpit writers should match them. `LcdCommand` is shared by export and import, and I cannot switch it wholesale, because import reads an existing .3D file and must not go through output handling. A second helper for the writing case would duplicate the game and language setup. So I am adding a `writes` flag to `LcdCommand`: true uses `AddOutputOption` with the same "FILE" name and help text, and false keeps the old required positional. Export passes true, import passes false, and the PNG command calls `AddOutputOption` directly.

In both writing callbacks I call `MakeFolderOf(RequireOutput(o->file))` first, before the `CliSession` is opened or the screen name is checked. A missing output is then reported before any game work starts. The catch is that the folder is created even when a later step fails, for example on an unknown screen name. The jam commands make the folder only after loading. I accept the earlier ordering here because it is simpler, but it is worth noting. Whether these cockpit commands should also print a "wrote" note like the others still needs a look.

Tests should cover three cases. LCD export and the PNG render should succeed when the target's parent folder is missing, and that folder should then exist. LCD import should still insist on its FILE argument and create nothing. Leaving out the output argument on a writing command should fail cleanly, the same way it does for the jam and sound commands.